Castling rights on a board are held as an optional string and edited with raw string operations. Snapshotting and restoring positions copies that string each time, which is wasteful on a hot path. We want a compact castling-rights representation that keeps the same behaviour for checking and removing rights.

Right now `check_castling_rights` picks "KQ" or "kq" based on `board.turn` and calls `find_first_of` on the dereferenced optional string. `remove_castling_rights` maps the id to an upper- or lower-case letter and calls `std::erase` on `*board.castling_rights`. Both depend on `castling_rights` being a `std::optional<std::string>`. Elsewhere, `snapshot` copies that field member by member into a `BoardState`, and `restore` moves it back. I'm moving castling rights to a small value type that still converts to bool for the `!board.castling_rights` guards. It exposes `contains_either` and `erase`, so these call sites stop reaching into string internals. I'm keeping the truthiness checks and the existing `fail` messages unchanged.

A few edge cases matter. Erasing a letter that isn't present has to stay a no-op, as `std::erase` was. An empty-but-present value versus absent rights needs checking, because the bool conversion has to match what the optional did. Other uses of `castling_rights`, such as FEN parsing and output and `BoardState` construction from a `Board`, probably need updating too. Tests should cover removal of each letter for both sides and checks with only one side's rights left. A snapshot/restore round trip should also be tested to confirm the rights survive.